The program can only be driven through its windows' buttons today. The desktop's global hotkeys do nothing, so a user cannot start, pause or stop a recording while another application has focus. The app's main entry point should take up the global hotkeys on the X display so they reach the forms. If the hotkeys cannot be set up, for example because there is no connection for them, the program should still start, report why on stderr, and keep working from its buttons alone.

In `run`, the entry point builds a services struct with messages, errors, desktop, the cam, dialogs, settings, the screen layer and sound, and then creates `app::CorvalenForms` from it. Nothing ever opens a hotkey connection, so the forms have nothing to listen to. The hotkey backend lives in the platform hotkeys code as an XCB-based class that takes the display name. Its constructor probably throws when it cannot connect or grab. The services struct probably has, or needs, a `hotkeys` pointer that the forms read. That still needs a look, along with how the forms handle a null pointer.

I'll add a small `open_hotkeys()` helper next to `open_screen()`. It differs on purpose. `open_screen` throws when `DISPLAY` is unset, because without a screen nothing works. Hotkeys are optional, so the helper catches the exception, prints "corvalen: " followed by the reason to stderr, and returns nullptr. I pass `std::getenv("DISPLAY")` straight through. Whether a null display name is acceptable to the constructor is something I should confirm. The owning unique_ptr must outlive the forms, so I declare it before `forms` in `run`. That way it is destroyed after them, and its grabs go away with the connection at exit. Tests should drive real key presses through xdotool and check that recording starts, pauses and stops, while the button-only path keeps working when the hotkeys are absent.